The declaration of the currency range limit in encodeCurrency is wrapped in a style that does not match the project's formatter: the conditional is broken across two lines with a hand-aligned continuation. I want it laid out the way the formatter would produce, so formatting checks pass and later edits make no noise. Behaviour must not change.

In encodeCurrency, limit is chosen by parsed.negative. A negative value may reach 1 shifted left by 63, and a positive one may reach that minus one, which matches the signed 64-bit range of ten-thousandths described in the comment above it. At present the ternary starts on the same line as the declaration, and the colon branch on the next line is aligned under the question mark. The formatter probably prefers to break after the equals sign and put the whole conditional on one indented continuation line, since it fits there. I only move the line break. The operands, the parentheses around the shift minus one, and the const std::uint64_t type all stay exactly as they are.

Since the meaning is unchanged, no new test is needed. The existing range checks should still pass, and they should already cover both ends: -922337203685477.5808 is accepted while one ten-thousandth beyond either bound fails with "currency value out of range". It is worth running the formatter over the whole file to check that nothing else nearby needs the same fix.